The zero-array echo window can only take its reference from a file picked in a dialog. Technicians want the gauge's own service record as the reference, with no hunting for files. They want the last array recorded for the gauge, the after-work array when there is one. It should also say plainly when no record holds one.

Today the echo reference comes only from ChooseReference, which loads a zero-array file. The service records already hold the arrays I need. Each session folder under the records directory has a session.json with AsFound and AsLeft snapshots. FindOpenSession already walks the session folders of a plant number. So I add a lookup in the session header, LatestSessionZero, that goes through SessionFolders for the plant in the same order. It skips any session.json that fails to load or whose Gauge.PlantNumber does not match. It takes AsLeft when that array has the full TUlmar::ZeroArraySize, else AsFound, and skips sessions that hold neither. It returns the array, the folder, and a caption naming the folder and "до работ" or "после работ".

The window gets a new toolbar action and a ReferenceFromRecord method. The method takes an optional records dir so a test can point it at a temporary folder. When nothing is found it shows a message with the plant number. The test should pin these cases. With no records it returns false, shows one message box, and sets no reference. A bad JSON in a newer folder and another gauge's session are both passed over. An open session falls back to its as-found array. A finished session gives its as-left array. The caption appears in lblDifference.